The test for link incidents checks that sending nothing is no incident only at the very end, after three notices are already shown. It should prove, from an empty notice list, that an empty send on a link raises no notice.

In AnIncidentEndsWhenTheLinkTakesAPackageAgain, the empty send on link 2 happens last. By then link 1 has gone inactive twice and three notices exist, and the test only checks that the count stays at 3. That check is weak because it runs on top of earlier state. If notices are merged or held back while an incident is open, or the overlay caps or dedupes entries, a wrong notice from the empty send could be absorbed and go unseen. The expectation also depends on how many notices the rest of the scenario produced, so it is really about that count and not about the empty send.

I plan to move the empty send on link 2 to the start of the test, before anything else goes to link 1, and to assert that Shown() is empty. From a clean slate any notice at all means a failure, so the count no longer matters. The rest of the incident sequence and its counts stay as they are. The production code should need no change for this.